The store service can give every movement, but it cannot answer "which movements fall between these two dates?" Callers have to walk the whole list and filter it themselves. We want a way to ask for the movements dated from one instant to another, both ends included, in the published order. It must stay quick on long histories.

Today the service exposes the published transactions and an ID index with IDs and currencies, but nothing that selects by date. The published list lies newest first. That ordering means the two ends of a date span can be found by bisection rather than a full scan. So I will declare movementsBetween(Instant from, Instant to) on the service, document it as inclusive at both ends and keeping the published order, and bisect for the start and end positions. A linear filter would also be correct, but it throws away the ordering the list already has. The body still needs writing in the implementation file.

The edge cases are where bisection tends to break, so a data-driven test should pin them down. It runs against the real-store fixture, where the three movements probably sit about one, two and several days before now. The test needs a span whose ends land exactly on movements (both must be kept), a span falling between movements, a span entirely in the future, a span covering everything, and a reversed span where from is after to, which must give nothing rather than misbehave. The order of the results, with IDs compared as a list, checks that the published order is kept.